When a property sheet is cancelled while a text or line edit holds the focus, closing the window makes that edit lose focus and write its text into the album anyway. That quietly undoes the Cancel. After the sheet closes, whether by OK or Cancel, no page should write anything further.

Today `PropertySheet::accept` commits every page's edits and then closes. Cancel and closing the window go through the normal path. The edits stay bound, though. A line edit commits on `editingFinished`. A plain text edit commits from the event filter, probably on focus-out. A `NumberField` stores through its `stored` signal. As the dialog tears down, the focused widget loses focus, fires one of these, and the store runs after SheetSession has already handled the Cancel. OK is open to the same late write, just more harmlessly.

I'll give `SheetPage` a flag that stops all writing. Every bound commit gets wrapped so it checks the flag. That covers the `pendingEdits_` list and the `textEdits_` entries, since they share the same closure. The number store gets the same guard on its signal. I'll override `done` instead of `accept`, because every way of closing goes through it. It commits only when the result is `Accepted`, and it stops every page either way.

A test should edit a focused line edit and a text edit, cancel, and check that the album is unchanged. OK should still commit the focused edit.